Jets are drawn over the bounding rectangle of their cell's ink. Inside that rectangle, rows that are blank at the edges, or blank entirely, still go through the mask-and-picture steps for nothing. Drawing should cover only the inked span of each row. The pixels on screen must stay exactly the same, including when a jet overlaps the target's edges.

Right now Plane::Draw takes the CellInk from world.JetInk, works out x and y from the ink's offset, and makes one MaskedBlit call over the whole ink.w by ink.h rectangle. It draws into the frame rect at that rectangle. A jet shape is not rectangular, so many pixels in that box change nothing, yet they are still read and written. The fix is to store, for each row of the ink box, a left and right span. Blank rows get an empty span. Drawing then makes one single-row MaskedBlit per span. I'll put that loop in a helper, MaskedBlitInk, that takes the cell origin and the CellInk. That way Draw passes X, Y, SpriteX, SpriteY and MaskY without adding the offsets itself. The frame rect passed to DrawInto stays the full ink bounding box.

InkOf has to fill in the rows. The "inked" test needs to be shared between the bounding-box pass and the row pass, so the two can't drift apart. A zero-width span must make a harmless MaskedBlit call, and clipping at the target's edges has to behave the same as before. The tests should build a sheet with a blank row, a single-pixel row, a hole and a mark that exists only in the mask. They should check the spans and confirm that row-by-row drawing matches the whole-cell blit at every offset, including partly off-surface ones. They should also run the same check on every built-in jet cell.